The simulator's worker sends each frame to the applications as soon as it handles that frame, so a busy bus turns into a flood of small socket writes. An application that stops reading can also hold up the buses. Output should be written in batches, with a cap on the delay, and an application that never drains its socket should be dropped.

Right now EventQueue::Pop blocks until a single event arrives, moves it out, and wakes one pusher. The worker handles events one at a time and has no moment at which it could flush output or check a deadline. I want the worker to collect output per application and flush it on a timer (a flush interval, a retry delay for a full socket, and a byte threshold). For that it needs a wait that gives up after a while. So Pop becomes PopAll(events, waitUs), which waits up to waitUs microseconds, or with no limit when waitUs is negative. It then appends every queued event in its original order. Draining the whole queue under one lock also cuts down on lock traffic when the load is high.

Some edge cases. When the wait runs out with nothing queued, PopAll returns true and adds no events, so the worker can flush and loop again. Closing still wins: queued events are dropped and PopAll returns false. Since the queue can empty all at once, notFull_ switches to notify_all so that every blocked pusher wakes. Tests should check the ordering of appended events, a timeout that returns true with nothing added, the negative wait, false after Close, and that several blocked pushers all go through after one drain.